Xmodem-1K receiving over a slow line fails. At 1200 baud a 1K block takes about 8.6 seconds to arrive, longer than the 5-second block wait. The receiver times out part way through every block, asks for it again, and never finishes. Slow-line transfers of long blocks should succeed.

When ScanBlockStart sees SOH or STX, it sets BlockLength and arms the timer with xy.BlockWait no matter how long the block is or how fast the line runs. That wait is fixed, so a 1K block at 1200 baud can never finish inside it. Raising BlockWait is not the fix either: when a byte is lost, the block stays short while the sender waits for our answer, and the receiver would sit out that whole wait. That makes a noisy line slow.

So I'll size the timer for each block. The base is the time the block's bytes, BlockLength plus xy.ExtraBytes, need at data.CharsPerSecond, turned into ticks plus one. On top of that goes one pause, the smaller of BlockWait and about a second. If CharsPerSecond is zero, only the pause is left. I'll do the multiply in 64 bits so it can't overflow. The test sends 2048 random bytes by xmodem1k at 1200 baud and checks that the transfer succeeds and the received bytes match exactly.